When the manager announces a board smaller than 20 × 20, the network evaluator still encodes all 400 cells, and every cell beyond the real edge shows up as an empty point. The network cannot see where the board ends, so its evaluations on small or rectangular boards are misleading. Cells off the announced board should carry nothing in any plane. Evaluations on a full 20 × 20 board must stay exactly as they are.

Right now encode_position walks the fixed 20 × 20 grid and writes three planes from the side to move. Any cell that holds neither side's stone becomes 1.0 in the empty plane. It knows nothing about the announced size, so the area outside a 15 × 15 game looks like open space. The evaluator needs to be told the width and height and to zero all three planes for any cell whose column is at least the width or whose row is at least the height.

I am giving the evaluator interface a set_board_size call that defaults to 20 × 20 and clamps each side to 1..20, and the player calls it right after it creates the evaluator. I prefer this to having callers blank the board before each Evaluate. A stone written past the edge still has to read as absent, and the empty plane has to drop to 0.0, not stay at 1.0, which blanking the board alone would not do. Since a small board now evaluates differently, evaluation cache entries for different sizes must not be shared. That is handled alongside this work.

This test should show the following. First, a 15 × 15 encoding matches the 20 × 20 one cell for cell on the board and is 0.0 off it. Second, stones inside the board keep their own and opponent codes. Third, a 20-wide, 8-tall rectangle keeps its last on-board row empty and zeroes everything below it, including a stone at (14, 14). Fourth, going back to 20 × 20, or asking for more, reproduces the original encoding exactly.